When the same file appears twice in a compress list, today each of its lines gets its own output and its own worker. Outputs are also named from the bottom of the list upward, so the names can differ from what the command line expects. A file listed twice should keep both lines but be written only once. Its second line should fare as the first did, so a failure is never reported as a success. The same list should always give the same output names, and the command-line run should be able to hand in the outputs it has already planned.

Right now `ClaimOutputs` builds an `OutputClaims` from the sources and walks the jobs from the bottom up, claiming a name for each job in turn. A repeated source therefore gets a second, distinct output, and the naming depends on the order the workers start rather than on the list. The command line works out its own output per picture and passes only `OutputDirOf`, so the batch could pick different names. I'll replace this with a `PlanOutputs` that names outputs in list order through an `OutputPlan`. Each repeated line is marked `Repeat` so only its first line's worker writes, and the pair (repeat, first) is kept in `repeatsTopDown_`.

If `ContinuousBatch::OutputPaths` has exactly one entry per line, I take those paths as given and skip planning. Otherwise the batch plans the names itself, so `OutputDirOf` still works. `CarryOutcomeToRepeats` copies the first line's failure or damage to the repeat. The compress command switches to passing planned outputs, and the watermark run also moves to `OutputPlan`. Tests should cover a duplicated source that is written once, a failed first line that fails its repeat too, and stable naming.